The File menu has no way to move a radio's channel table in or out as a spreadsheet file. Users want to export the open image's channels to a CSV file and import a CSV back. Then they can edit channels outside the program and move them between images, in both model programs.

Today the main frame's File menu offers new, open, save and save as, then the recent files, then exit. Each is registered through AddCommand under a numeric id in the command namespace, so tests can find it with Command(id). Nothing handles a channel table. I want two new ids beside the file ones, export and import. Their menu text, prompt and tooltip come from the profile's channelTable section, so each model supplies its own wording and file filter. They share one separator group before the recent list.

I keep the file work out of the frame. The frame holds a pointer to a helper object that it creates in its constructor, parented to itself. The helper gets the profile, DocumentFiles and FormView. A forward declaration in the header is enough. Tests should pin down the filter passed to the save dialog and the suggested name, which is the image's base name with a .csv extension. They should also check that an imported table updates the channel fields and valid list, in both programs.